The keyboard tests for the dialogs send keys straight to a chosen widget. So they pass even when a real operator's keystrokes would land somewhere else. The login list did exactly that: Enter never reached its filter, and the password ended up in the list. The tests should drive keys the way a person does, through whatever widget has focus.

Today enterMovesThroughTheFieldsToOk calls QTest::keyClick on f.oldPass, then f.newPass, then f.newPass1, and checks dlg.focusWidget() after each. Aiming each key at a named widget skips the question that matters: which widget gets the key once the dialog is shown. In the login dialog, the Enter filter sat on the combo's line edit while focus sat on the combo itself. The old test typed into the line edit directly and never noticed. I want every dialog test to activate the window first, then send keys to the application's focus widget and compare QApplication::focusWidget(). A shared FocusKeys helper in the test code does this, and the login, lock screen and user manager tests use it too.

For this dialog, FocusKeys::activate must succeed before anything else, and focus must start on f.oldPass. Three Return presses should then step to newPass, newPass1 and ok in turn. Each press has to report delivery, and the prompt must stay empty throughout. The old test ended with Key_Enter. I now use Return for all three steps, and Enter stays covered in the lock screen test.